Every change the shared memory notes for undo carries room for a full record base, even though most keys have none. The start's pull notes every record of the schedule, so those notes reach about half a megabyte at 5,000 tasks, and the note list keeps doubling as the walk goes. The notes should be much smaller and their room made once per pull. Undoing, including a failed inner operation inside an outer one, must still put each base back under its own key.

Right now `Note` pushes a `Before` holding the key, whether it was seen, an `optional<float>` for the in-step counter and an `optional<RecordBase>`. Every note pays for the size of a `RecordBase`, but few keys have a base, and the pull notes every unknown shared key. `UndoTo` walks the notes from the back, restores seen and in-step, and moves the base back if there is one. `Settle` swaps `undo_` with an empty vector.

Since undo is strictly last-in, first-out, I can move the bases into a separate `undoBases_` vector, kept in note order. Each note then needs only a `hadBase` flag, and when `UndoTo` reaches a flagged note, that note's base is the last entry of `undoBases_`. This avoids storing an index and avoids a separate allocation per base. The float plus a `hadInStep` flag replaces the first optional. `Note` has to keep the two vectors consistent. It pushes the base first, and if pushing the note throws, it pops the base again. `Settle` must clear both vectors. Separately, the memory gets a way to make room ahead of time. A key it does not know yet is noted twice (seen, then in step), so it reserves `undo_` for twice the expected keys and reserves `seen` and `inStep` as well. `PullByCounter` can estimate the expected keys from the working record count minus what is already seen, with a floor of zero.

The test should interleave keys with and without bases and make room partway through. It should then fail an inner operation inside an outer one and check the state after each `UndoTo`. At the end, seen, in-step and bases should match the settled copy, with `one` and `two` back under keys 1 and 2.